The routine that strips blanks and control characters from both ends of a font name sits as a private helper inside the export code, so nothing else can reuse it and it has no tests. It should become a shared string helper whose trimming behaviour is covered by tests.

Today TrimControls lives in an anonymous namespace in the export source, next to ProtonFontName. It skips every leading and trailing character whose code is 32 or below, then returns the middle with S.mid. That rule fits a general string helper beside SpacesToUnderscores and RepeatString, so I am moving it into the helpers unit unchanged and having the export file include unHelpers.h. The header probably needs a declaration, and that is worth checking. I am not switching to QString::trimmed. Its idea of whitespace is not the same rule, and the export behaviour should stay exactly as it is.

The tests should pin down the boundary at code 32. Tabs, spaces, CR and LF around "My Font" are trimmed, while the inner space stays. A string made only of controls and spaces, such as " \x01\x1f ", collapses to an empty QString. Characters above 32 are kept at both ends. That includes DEL (0x7f) and the non-breaking space (0xa0), the latter of which a whitespace-based trim would handle differently.